Packets cut short by the end of the file are not marked as truncated in the output. Other units the writer clamps are marked that way. Readers and tools that look for truncated units therefore miss short packets. Both the cut-header path and the normal packet path should flag them as truncated.

Today both writeCutHeader and writePacket call w.openUnit with an empty tag argument ({}). In writeCutHeader the summary text already says "cut short by the end of the file", but nothing marks the unit in a machine-readable way. In writePacket, end can fall short of offset plus format.size when the file ends mid-packet, and that case is also left unmarked. Other units the writer clamps apparently carry a "truncated" tag. Packets are the odd ones out, and consumers that key on that tag overlook them.

The fix is to pass "truncated" unconditionally in writeCutHeader, since that path only runs for short packets. In writePacket I pass it only when end - offset < format.size, with an empty string otherwise, so full packets stay untagged. I should check that openUnit treats an empty string the same as {}. A test should cover both cases: a file whose last packet is partial should get the tag, and a complete final packet should not.